ParameterLink keeps its own copy of whether attribute writing is allowed. It takes that copy from the session's choices once, when the link is built. If the session's choice changes later, the link and everything that asks it still act on the old value. The session's choice should be the only answer, read fresh every time it is needed.

Today ParameterLink has a public const bool, attributeWritingAllowed, set in its constructor from session.choices.attributeWriting. Three places rely on that snapshot. exchangeAttributes uses it to decide whether the attribute bit is 0, which means write the attributes with the value. The model-side HoldsHighestAccessLevel returns it. A test checks it. Since the link already holds session_, the copy adds nothing and can drift from the session. I'll drop the member and have exchangeAttributes read session_.choices.attributeWriting directly. HoldsHighestAccessLevel will ask its session_ the same way, so it does not go through link_. I'm not adding an accessor on the link, because that would keep the duplication under a new name. I'll also reword the header comment to say the engine belongs to one session and holds that session's frame layer.

I still need to search for any other readers of attributeWritingAllowed. The test should now assert on session.choices.attributeWriting. It should also keep pinning the behaviour that matters: when the right to write attributes is missing, attributes are only read, even with the SendAttributes switch on.